The pattern kernel benchmarks only measure a single one-MByte unit that is reused on every iteration, so after the first pass it sits in the CPU cache. In a real run each unit lands in memory the CPU has not touched for a while, because the medium wrote it or read it by DMA. The numbers we report are therefore cache throughput and can hide a path that is fast only when the data is hot. We want generate and check throughput measured on cold memory as well, for every path the CPU supports, alongside the existing cached figures.

Today FillUnit and CheckIntactUnit each allocate a single MBYTE buffer with AllocatePages and run the kernel on it again and again. FillUnit advances the offset by MBYTE each time, but the memory stays the same. A one-MByte working set probably fits in the cache on most machines, or close to it. That means the reported bytes per second mostly reflect the kernel running against cache. That is a useful figure, but it says little about a run, where the data comes in from memory the CPU lost long ago.

I plan to keep the cached benchmarks and add cold variants next to them. Each cold variant allocates a buffer of COLD_UNITS units and moves to the next unit on every iteration, wrapping with a modulo. With 64 units the working set is 64 MiB. That is probably large enough to push each unit out of the last-level cache before the benchmark comes back to it, and it is still cheap to allocate. I considered flushing the cache between iterations instead, but that would need platform-specific instructions and would add the flush to the timed loop. Rotating through a large buffer is simpler and portable.

For the cold fill, the offset keeps advancing by MBYTE as in FillUnit, and DoNotOptimize and ClobberMemory keep the stores from being optimised away. For the cold check, every unit must hold an intact pattern at the same offset, 5 * GBYTE, before timing starts. I fill all 64 units with the scalar kernel during setup so that the result does not depend on the path being measured. Each iteration calls findDamaged on the current unit. A nonzero count calls SkipWithError, so a broken path cannot report a fast time. The bytes processed stay at MBYTE per iteration, so the cold and cached figures can be compared directly. RegisterAll then registers FillPatternCold/ and CheckIntactCold/ for each kernel path, next to the existing names.

The kernel tests are changing alongside this. Fill is now checked both at a cache line boundary, where a unit buffer starts, and one word past it, with guard words on both sides of the sectors. That check should catch any path that writes outside its sectors. The benchmarks do not test correctness beyond the intact check, so those guards matter.